Widgets built with the toolkit cannot be coloured. Ported code sets the background and text colour of choices, buttons and labels, and of single entries in a choice's drop-down list. It picks those colours by the toolkit's own indexed colour numbers, which differ from the system colour codes. Today none of this can be expressed, so such screens lose their colour cues. Setting these colours, and reading back what was set, should work.

The header today offers only DRAW_StockColor, which maps the system codes (0 red … 11 XOR highlight), plus colour setting on drawing areas. Nothing maps the toolkit's separate index numbering (2 white, 3 black, 4 gray, 5 red and onward). Nothing colours an ordinary widget or one combo entry. I'll add an index table of 12 entries, with out-of-range indices giving black as the stock table does. I'll also declare setters and getters for widget colours and per-item choice colours.

For widgets I'll set the Button, Base and Window palette roles for the background, and the matching text roles, and turn on autofill. Reading the colour back from the palette would return the style's default when nothing was set. So I'll store the set values as properties and mask off the XOR flag bit, which makes the getters return 0 when unset, as documented. Item colours go through the combo's Background and Foreground item data. An out-of-range index or a non-combo widget is ignored, and the getters return 0 for it. Tests should cover the index table at its edges, a get before any set returning 0, a set then get round-tripping, and bad item indices.